The simulator's replies can only see the single device being asked. Answers that depend on more than that, such as factory settings, firmware state, or the rest of the fleet, can't be produced. Fault injection also can't target individual upload chunks. The simulator needs this to exercise uploads and by-MAC commands realistically.

Right now replyPayload takes a single SimDevice& plus the route, code and payload. The Route enum lives in this header, and the rows are described as table-driven with room for more. That signature is the limit. A row that must consult the device's factory defaults, its firmware image, or the other devices in the table has no way to reach them. The caller in the request handler only passes table.devices[index]. I'd rather not keep widening the parameter list one argument at a time. Instead I'll hand replyPayload a ReplyContext that bundles the device, its factory and firmware entries, and the device list.

The rows themselves move to a separate reply_rows header, and Route goes with them, since the rows need it too. This header then picks a row by device kind and route. answerFrom has to build the context. Chunk faults for code 37 on connections should strike before replyPayload runs, so a rejected or vanished chunk is never stored. Tests should cover the default 0x00 acknowledgement for codes without a row, unchanged behaviour for existing rows, and a chunk fault leaving the device untouched.